In a run with several jobs at once, every job currently starts a fresh worker process, which has to reopen the batch file and restart its diagnostics for each job. Workers should instead start once and take their jobs one after another from the run that owns them. This cuts the per-job startup cost.

Right now a worker is started with the worker job number. RunWorker adds that number to the executable name, opens the batch file and calls steps.RunWorkerJob for that single job. The owner, ParallelJobs, launches one process per job and tracks each process in running_. Because of this, every job pays for process startup and for reopening the batch. I want each worker to live for the whole run. The owner would hand it jobs over a line channel, and the worker would answer after each one. So the BatchSteps hook changes from a bool RunWorkerJob(ctx) to a void ServeWorkerJobs(ctx, LineChannel&), and DefaultBatchSteps forwards it to a ServeWorkerJobs that serves until the channel closes.

The per-job outcome now travels back over the channel and through job records, not through the exit status. RunWorker therefore returns Unusable only when the batch cannot be opened or diagnostics cannot start. It no longer turns a reported error into RunFailed. A worker that ends without answering leaves its job without a record. The owner marks that worker gone, and closing the channels stops the workers; kWorkerEnd is how long a worker gets to end before it is ended.

A few other things move with this. The options carry WorkerChannel instead of WorkerJob, and AppContext gets IsWorker(). ReportTerminationSignal takes the messages and is shared. Tests should check that several jobs go through one worker in job order. They should also check that a worker that dies mid-job leaves its job unrecorded and takes no further jobs, and that no new jobs start after a failure.